The log's per-call index stores, for each band and mode a call was worked on, both the first record and a running count of how many records share that band and mode. The dupe check only needs to know whether such a record exists, so the counts are extra state to keep correct on every append and removal. The index should keep only what the dupe check needs. Dupe marking and removal must behave exactly as before.

Today each CallRecords holds its positions plus a vector of SameCount entries. SameAs scans those entries, comparing the band and mode of the record at each `first` against the new record. AppendTo either bumps `count` or pushes a new entry, Recount rebuilds the entries from the positions, and RemoveAt shifts each `first` down past the removed index. Append only hands SameAs's result to AppendTo, and AppendNew, besides handing it on, only tests whether SameAs returned null. I need to check whether anything else reads `count` before dropping it. I expect nothing does, and then a plain vector of first positions per call is enough. A boolean query can replace the pointer-returning lookup, and AppendTo can take a bool.

The rebuild after a removal is the delicate part. I plan to clear the firsts and walk the positions in ascending order, keeping a position only if no already-kept first matches its band and mode. That keeps the earliest record of each pair. It also covers removing a first itself: the next record with that band and mode takes its place. RemoveAt has to shift the firsts down just as it shifts the positions. Tests should cover AppendNew returning true on a repeat band and mode. They should also cover removing the first record of a pair while a later duplicate stays, and check that a further append of that pair is still flagged a dupe.